Exporting tables with many date, time or date-time values is slower than it should be. Each value's stored text is built as a new string, digit by digit, and the SQLite import check builds it again just to compare it with the text it read. I want to be able to write a date-time's stored text onto the end of a string the caller already has, without a fresh string each time. The output must stay character for character the same as it is now, including zero padding and the " BC" suffix.

Right now SQLiteDateTimeText builds a local string, reserves 32 bytes and returns it. AppendDigits writes the digits in reverse into a small array. It then adds the leading zeros and the digits back onto the string one character at a time. SQLiteTextValue calls the function for every date without a zone it reads, only to test whether the text survives a round trip, so each such value costs an allocation plus many single-character appends. I'll move the body into AppendSQLiteDateTimeText, which takes an output string, and keep SQLiteDateTimeText as a thin wrapper that reserves, appends and returns. SQLiteTextValue can then reuse one thread_local buffer, clearing it before each value.

The body has one trap. It decides whether to put a space before the time by checking whether out is empty, which only works while out starts empty. Once the function appends to a caller's string that may already hold text, that check is wrong. I'll decide from the kind instead: a space unless the kind is Time. The early return for Date with " BC" also has to become an append followed by a plain return.

In AppendDigits I'll fill the buffer backwards from its end, pad with '0' in the same buffer, and append the whole run once. The padding loop has to stop at the start of the 12-byte array. Widths that reach past it are probably sent to the fmt branch above, which is worth checking.

Tests should check three things. First, the output matches the current output for Date, Time and date-time values, with fractions, zones and BC years. Second, text appended to a non-empty string keeps that string's prefix and adds no stray space for Time. Third, zero padding still gives four-digit years and two-digit fields.